The main window is getting Ping and WHOIS commands, and the setup it is built from is gaining a place for the ping transport. The run benchmark builds its windows by listing setup fields in order, so it will stop compiling or quietly fill the wrong field. The benchmark should keep pointing each window's WHOIS questions at its loopback server, whatever fields the setup gains later.

Today `Measure` builds three windows, for the normal run, the slow server and the hanging server. Each uses `TMainForm form({LoopbackServers(port), {}})`, which fills `TMainFormSetup` by position: WHOIS servers first, then an empty URL opener. The form now takes an optional ICMP transport from its setup and falls back to `SocketIcmpTransport()` when none is given. Where that member sits in the struct is something I still need to check. If it comes before `WhoisServers`, the brace list either fails to compile or binds the servers to the wrong slot. Even if it comes after, the positional form breaks again the next time a field is added.

I could add another `{}` to each brace list, but that keeps the dependence on field order. Instead I'll write a small `LoopbackSetup(port)` helper that default-constructs the setup and assigns `WhoisServers` by name. This is the same pattern the form test's `MakeForm` uses. The three windows then call it. Every field left out keeps its default. The constructor already handles an empty opener by using `QDesktopServices`, and an empty transport by using the socket one. The benchmark never pings, so the socket default is probably harmless, but that is worth a quick look. For testing, the benchmark should build, and its three measurements should still reach the loopback servers. The run count and the stop latency should not change.